The device simulator only speaks when asked. A real device can change its switcher mode, mosaic mode or preview by itself, from its front panel or a schedule, and it reports that unprompted. We need the simulator to do the same, so the program's handling of those unprompted reports can be exercised and tested.

Today, apart from SetLayerSource, SimDevice's state only changes in answer to a command, and the other reports it sends are replies to commands. SetLayerSource already models a change the device makes by itself: it updates state and returns the slot 14 report. I will follow that pattern in the header with three declarations. SwitchMode stores the mode at kSwitcher and returns the slot 20 switcher slice. ChangeMosaicMode writes the 32-bit mode at kMosaicMode and returns the slot 12 mosaic record with argument 3. ChangePreview sets previewOn_ and returns slot 1 with one byte. The preview stream itself still needs --preview. They return a vector of Reply rather than a single Reply, so a change could later send more than one report.

The server needs a way to trigger these. A --control file, read from the last offset on each loop, can hold lines like "switcher 1" or "restart", and each report goes out to every open link of its device. Tests should check the slot, the payload, and that the stored state persists, so a later query, such as command 60 for the switcher, answers with the new mode.